Events tracked while an application shuts down are sometimes never delivered. An event tracked as the main loop ends, or while the application object is being torn down, can be missing from the on-disk queue, so the next start never sends it. The automatic `$AppEnd` event is one such late event. Everything tracked before the process exits should reach the queue file in the order it was tracked, and a later run's client should then send all of it to the collector. Without that, session-end analytics are silently incomplete.

Today `AnalyticsClient::track` hands each event to the uploader as a queued call that runs `enqueue` on the worker thread, and the `$AppEnd` hook uses a blocking queued call. The destructor posts a blocking delete of the uploader, then quits and waits on the thread. All of this relies on posted calls being delivered. That is probably no longer true once the main loop is finishing or the application object is being destroyed. So an event tracked in that window is likely dropped before it is written, or the blocking hand-off misbehaves. I also need to check in what order the posted delete and the last posted enqueue can run during shutdown.

The fix I prefer is to stop relying on posted calls for events. Callers `submit` into a mutex-guarded list on the uploader, and the worker drains it with `takeSubmitted`. The thread body becomes a lambda that owns the uploader. It runs its own event loop, and after the loop returns it takes whatever was submitted late and then destroys the uploader. That last drain covers events arriving after the loop's final turn. The `$AppEnd` handler submits and then blocks on `takeSubmitted`, so that event is on disk before the process ends. The destructor only quits and waits, since the thread now does the cleanup. `enqueue` becomes private, and `takeSubmitted` has to work from any thread once the worker has stopped.

An in-process test can't reproduce a real process exit, so the test starts a small helper app. It passes the queue file path to the app and requires a normal exit with code 0. The app needs its own build target, and its path has to be passed in as `MOXSDK_ANALYTICS_EXIT_APP_PATH`. The test then opens the queue file and expects exactly `show_book`, `$AppEnd`, `read_exit` in that order. Finally a restarted client must deliver those three events. `namesOf` has to accept the queue's `head()` result as well as a JSON array.